Recording the screen assumes the frames are available the moment recording begins. On desktops where the system asks the user to allow the recording or to pick a window, that answer arrives later, and the user can refuse or close the dialog. Starting a recording needs to wait for that answer. It should also report a refusal or a cancellation distinctly, so the app does not treat them as ordinary failures or silently fall back to system sound. This test suite for the recorder and the benchmark that drives it have to keep working once starting becomes a wait.

Today ScreenRecorder::start returns a Status right away. The frame sources open displays and windows synchronously and fill an out-parameter. That works on X11, where any program can read the screen. It cannot work for a desktop that shows a permission or window-picking dialog before handing over pictures. So start becomes a QCoro::Task<Status> that finishes once the desktop has given the pictures. Because the task can outlive the caller's stack frame, it takes source and path by value. A refusal keeps the desktop's EACCES and a closed dialog comes back as ECANCELED. RecordingFlow already runs as a coroutine, so it can co_await the start. It should skip the microphone retry for those two codes, since asking the user again for a different sound choice makes no sense. It should map them to access refusal and cancellation.

This test file calls start directly in plain synchronous Qt test slots. Each call now yields a task rather than a Status, so every call site needs to drive the task to completion and take its result. I could turn the test slots into coroutines, but QtTest slots are not awaitable, and QVERIFY and QCOMPARE return from the enclosing function. A small support helper that runs the event loop until the task finishes and then hands back the value keeps the tests in their current shape. I'll put it in tests/support as awaited() and include it here. It also serves the benchmark's recordOurs, which has the same problem outside a test.

The call sites to update are the shared helper that records for a given number of milliseconds, the gated-source test that stops before any frame arrives, the double-start test, the closed-window test, and the two microphone failure tests. In the double-start case both starts must be awaited in order. The first has to be fully running before the second is asked, or the "Already recording." message no longer describes what happens. The recorder presumably tracks a start that is still opening. A second start made while the first is mid-await is a separate edge case that these tests do not cover yet and probably deserve later. The gated test calls stop right after an awaited start. With X11 nothing actually waits, so the start completes promptly and the existing expectation of a stopped signal still holds.

The awaited helper spins the event loop, which means timers and signals can fire during a start. The QSignalSpy objects are created before start, so any early stopped emission is still caught. The single-shot stop timers are armed after start returns, so their timing relative to recording is unchanged.

The tests should still pin down what they do now: a successful start, the exact "Already recording." text, the microphone failure messages "Couldn't reach the sound server for the microphone." and "No microphone found.", that no output file appears after a failed start, and that isRecording stays false after one. The EACCES and ECANCELED paths cannot come from X11 sources. They belong in tests with a fake frame source and in RecordingFlow's tests, where the skipped microphone retry and the mapping to refusal and cancellation should be checked.